The time module hard-wires POSIX. It reads the wall clock through clock_gettime(CLOCK_REALTIME) inside the same file as the portable FILETIME arithmetic, so the library cannot build or run on Windows. The wall clock and gettimeofday-style reading should come from a platform-specific source. The pure integer FILETIME conversions should stay shared and keep being tested on every host.

Today this file does two jobs. It defines M_time and M_time_gettimeofday on top of clock_gettime(CLOCK_REALTIME), and it holds the FILETIME conversions, which are plain integer math over 100-ns ticks since 1601. Because of the first job, the file needs time.h's timespec and a POSIX clock, so it won't compile under Windows, even though the arithmetic is portable. The stopwatch and terminal code have the same problem, and their platform parts are being split into posix and win files as well. So I'll follow that pattern rather than sprinkle #ifdefs through this file.

I'll move both clock functions out to the platform files and leave only the FILETIME code here. I'll update the header comment to point at the posix and win sources, and switch the include to <ctime>. On POSIX, the moved functions should behave exactly as they do now: return 0 when the clock call fails, do nothing for a NULL tv, and truncate usec from nanoseconds. The Windows version still needs its own equivalents. Tests should keep checking the FILETIME round-trips and clamping on every host, plus basic sanity of M_time and M_time_gettimeofday on each platform.